Adding many subviews to one parent gets slower the more siblings there already are. Every add, removal or depth change makes the parent measure the depth of every sibling again and re-sort them all, so building up a large view hierarchy one view at a time costs quadratic work. Adding a view should cost roughly linear work in its sibling count, with no full re-measure. The on-screen stacking must not change: siblings stay ordered back to front by depth, equal depths in array order, through every kind of insert, reorder, reparent, removal and perspective change.

Today `Layer::restack()` asks `sublayersInDrawingOrder(true)` for the full back-to-front order. It records each sublayer's `depth(true)` into `m_shownDepth` and writes its position as the graphics item's z value. `place()` calls it after inserting a layer, and `place()` and `removeFromSuperlayer()` call it on the old parent after detaching. `syncDepth()` calls it on the superlayer whenever one layer's depth differs from what was last shown. So every structural change re-measures every sibling and sorts them, even when only one layer moved.

The cached `m_shownDepth` already makes most of that re-measuring unnecessary. A sibling whose depth changes goes through `syncDepth()`. So when one layer is added, removed or re-measured, the others' cached depths are still what they were last shown at. Only the moved layer needs a fresh `depth(true)`. After that the stacking can come from the cached values alone. In the common case, views added one by one at equal depth, the array is already sorted by shown depth. An `is_sorted` check plus a straight pass assigning z values keeps that linear. Only a genuinely out-of-order array needs the stable sort, and stable keeps ties in array order, as `sublayersInDrawingOrder` does. I keep the full-measure `restack()` for cases where every child's depth can shift at once. A parent's sublayer transform gaining or losing a perspective is one of them, and I still need to check that this path really calls the full version. Removal passes no moved layer. The moved layer is only measured if its superlayer really is this one.

On the view side, `restackSubviews` should take the view that came, went or changed places, or none, so it can pass that down instead of triggering the full pass. Callers in `placeSubview`, bring-to-front and send-to-back need updating. Reparenting has two halves: the old parent restacks with nothing moved, and the new parent measures only the arrival.

The risk is stale caches. If some depth change skips `syncDepth`, the z order silently drifts from `sublayersInDrawingOrder`. So the test compares the two directly. For each parent, it sorts sublayers by their view's z value and checks the result against `sublayersInDrawingOrder(true)` after every step.

The steps should cover adding equal depths, and that the first added view is at the back. They should also cover changing depths by transform and by z position, inserting at index 0, and inserting a deeper view above a sibling. Then bring to front and send to back, flattening a view again, and raising the first sibling. Then moving views, including a rotated one, under a parent with a perspective sublayer transform, removing a view, dropping that perspective, and finally a flush through the test driver.